On the role page, icons that a drop brings into a list cell or an equipment place do not reliably show their picture. The affected cases are a recipe's product landing in the cell it empties, the worn copy put on a place by a swap, an item dragged onto its empty place, and the broken seal that replaces the seal. They should appear at once, with their picture, just like the icons the page opened with. The cell an icon was dragged out of should also show its row again once the drop is over, whatever the drop did.

At present each drop path puts its new icon in directly with the container's Put and stops there. DropOnList builds a worn copy and puts it in the source cell without calling ShowCell. DropOnPlace puts its worn copy on the place the same way. CombineOrSwap puts the product into the emptied cell, and the seal-breaking branch of OnMessage puts the replacement in and calls ShowCell but nothing more. Only FillEquipment calls Show(1) on the icon, because no list builds pictures for the places. List cells get their pictures only when the list runs EnsureFree. The result is that new icons sit there pending or hidden until something else refreshes them.

I want one entry point, PutIcon, that every arriving icon goes through. It puts the icon in. For a cell in the item list it lets the list run EnsureFree to build the pictures in view; for a place it shows the icon itself. Then it calls ShowCell. FillEquipment uses it too, so the opening icons and the dropped ones follow the same path. The worn-copy construction appears twice, so it moves into WornCopy.

OnDrop should also call ShowCell on record.source once the drop is done, so the dragged-from cell stops looking empty. There is a catch. OnDrop receives a reference into the agency's drag record, and deleting an icon mid-drop, which AmDelete does in several paths, clears that record. Reading record.source afterwards would then be wrong, so OnMessage must pass a copy of the record.

A test should open the page with a herb, the seal and a worn armour. It should then run each case in turn: the combine, the swap onto the armour place, the sword onto its empty place, and the seal drop. After each one it should assert that the resulting icon has no pending picture and its sprite is shown, and it should also check the armour place's row.